Phrase results in the user database record their review grade as a bare integer (1, 3, 4…), so tests and callers pass magic numbers whose meaning (Again, Good, Easy) lives only in comments. Grades should be named values, so that a wrong or meaningless grade is easy to spot and hard to write.

Today the last field of PhraseResultRow is a plain integer. The tests build rows like {name, {file, line}, activity, time, 3}, and only the comments in the scheduling test ("Good ten days ago, Again five days ago") say that 1 means Again and 3 means Good. In phraseResultsWithTheScore, 1, 3 and 4 probably map to Again, Good and Easy. I plan to give the grade a named type, Grade, with values such as Grade::Again, Grade::Good and Grade::Easy, and use it as the field's type, instead of adding named integer constants. With constants, any int would still compile in that slot. A scoped enum rejects a stray number.

Making the field an enum means every brace initialiser has to change. That covers this test, the scheduling test and the HostileFile stress helper. PhraseResults::insert and any reader that binds or reads the column probably need an explicit cast to and from the stored integer. The values must stay numerically equal to the stored ones, so existing databases still read correctly. The tests should pin that the count and scheduling results do not change.